On Linux the improve-the-clipboard action can only be started with the global hotkey that Quillberry grabs through X. Some desktops never pass that key to the grab, and some users would rather bind a different shortcut in their own desktop settings. Users should be able to run `quillberry --trigger`, which acts like a hotkey press on the running instance. When no instance runs, it should print a short reason, exit non-zero, and start nothing.

Today the instance lock code only works out a per-user lock path beside the private folder (or /tmp) and counts instances through it. A second process has no way to reach the running one. X11Hotkeys reacts only to the X key grab, so on a desktop where the grab never sees the key, the feature cannot be reached. I'll let the running instance listen on a local stream socket. Its path comes from the lock path with ".lock" swapped for ".trigger", so it uses the same folder and the same safety check, and it is empty whenever the lock path is empty.

The client side has to run before QApplication exists, so I'll write it with plain POSIX calls and not Qt. `sendTrigger` connects, sends "trigger\n", and waits for exactly "ok\n" with MSG_WAITALL. Any failure along the way counts as "no instance", and that includes a path too long for sun_path. A receive timeout of 5 seconds stops a stuck instance from hanging the command; the instance answers from its event loop, so a modal dialog can delay the reply. MSG_NOSIGNAL keeps a closed peer from killing the process with SIGPIPE. The function always closes the descriptor, and the message to stderr is in French, like the rest of the app's text. main checks for exactly one argument, "--trigger", and returns before any Qt setup.

The server part probably belongs in X11Hotkeys (a QLocalServer), which now needs the bundle id from QtPlatform. The e2e test should pin down three things. A trigger with no instance exits non-zero, says why, and shows no tray icon. Two simultaneous triggers give a single request. The clipboard then holds the reply.